The main window cannot be driven from the keyboard. Tab never reaches the speed buttons, the "more options" link label or the title bar's image buttons, and a focused image cannot be clicked with Space or Return. These controls should be reachable by Tab and pressable from the keyboard, so mouse-free users can operate the window.

Right now TVxImage answers clicks only through mouseReleaseEvent, which raises OnClick via RaiseNotifyEvent. Even when the caption-button wiring lets Tab give it the focus, a key press falls through to QLabel and nothing happens. I'll override keyPressEvent so that Space or Return raises OnClick, the same way the left button does, and hand every other key to QLabel::keyPressEvent. I'll use the shared IsPressKey check so that images and labels agree on what counts as a press. The override only acts when OnClick is set, so an image with no handler still lets the key through to its parent, and Return can still reach the window's default.

The matching changes go in TVXLabel, the speed button base, the caption-button wiring and the form's tab order. A test should focus a wired caption button and check that Space and Return each fire OnClick exactly once. It should also check that other keys, or an image with no handler, pass on untouched.